The pretest refusal that fires when some category lacks questions gives wrong answers. A category with no questions at all can slip through if some questions have a NULL category code, and questions filed under codes that are not real categories also count. The check should look at every category row, with an empty one counting as zero. The main window also needs the bank to supply what it shows and saves: its category/chapter tree with question counts, the exam's product and version, the adaptive limits and the practice-pool ticks. Interactive questions also need their right-pane sequence.

Today `questionCountsPerCategory` runs a `GROUP BY Qq_CatCode` over `Qe_QuestionsHead`. It returns one count per code that has questions, and a NULL code counts as one group. `notEnoughQuestions` makes up for the missing empty categories by requiring at least as many groups as categories. That breaks in two ways. A NULL-code group or a stray code can fill the place of an empty category. The fix is to count by category row, so an empty category reports 0. The caller then only has to check each count against the share. I'm replacing the old method, not keeping it next to the new one, because nothing else should rely on its vague "in no particular order" result.

The main window's load, tree and start command should go through `ExamBank` and not run their own SQL. So the bank gains several queries: the total question count, the adaptive limits (NULL reads 0, like the simulated ones), product id and version as text, the `Qe_LOS` row count (0 when the table is missing), and the category tree in stored rowid order with each chapter under the category its `Qc_catcode` names. Counts per (category, chapter) pair need careful NULL rules. Chapter 0 holds a category's own questions, and pairs with a NULL code are dropped. A NULL category with a real chapter is kept as category 0, though, because a chapter counts its questions whatever their category. I expose the SQL text of the two counting queries as statics so benchmarks can step them. The selection setters write inside the caller's transaction, so saving the ticks is all-or-nothing. `InteractiveItem` gets `Qi_RightPane_Seq`, read with the same whole-number rule as the left sequence.

Tests should pin these cases. A bank with an empty category plus NULL-category questions must be refused. A short category must also be refused. Place counts must handle NULL category or chapter codes as described. Tree order must follow rowid. A missing `Qe_LOS` must read 0, and the right-pane sequence must come back.